Two selection tests for the multi-select data grid, the large-selection cost test and the bookmark-order test, each repeat the same long setup. Each builds a form, a counting table, a data source and a grid with dgMultiSelect, then shows and focuses it, defines the same row-click helper, and deletes the form by hand at the end. The copies can drift apart, and a failing assertion that returns early skips the cleanup. I want this setup shared in one place, with teardown that always runs, so that more selection tests can be added cheaply and nothing leaks.

Both tests today build the same scene inline. CreateForm<TForm>(Application) makes the form, SetBounds(40, 40, 500, 300) sizes it, and a TCountingTable is owned by the form. A TDataSource is pointed at the table, and a TqzDBGrid is parented to the form at (8, 8, 460, 260) with dgMultiSelect added to its options. The form is shown, the grid focused and events processed. A clickRow lambda maps a data row to CellRect at IndicatorOffset and Row + TitleOffset, sends a left click 5 pixels inside it and processes events. Each test ends with delete form and ProcessEvents. That tail only runs when the body gets there, so a fatal assertion or an exception leaves the form alive for the next test.

The two tests differ only in how the table is filled. The first has Id and Name fields and appends 3000 records between Disable and EnableControls. The second has only Id and appends 8 records. Both must fill the table before the grid is attached and shown. So the shared piece cannot build everything in its constructor. It has to create the form and table first, let the test define fields and records, and then build and show the grid on request.

I'll write a small struct, not a gtest fixture. The file already has TEST_F fixtures such as QzDBGridTest, but these two are plain TESTs in the QzDBGridSelection suite. Moving them under a fixture would change the test names and mean more churn. A local struct with member initialisers creates the form and a TCountingTable owned by it. A Show() method builds the source and grid, shows the form and focuses the grid, and ClickRow holds the old lambda body. Its destructor deletes the form and processes events, so cleanup runs on every exit path. The grid pointer starts as nullptr until Show() runs. Clicking before Show would be a caller error, and I won't guard against it. The source is a local inside Show because nothing reads it afterwards.

To keep the test bodies stable I bind local aliases: table to g.Table, grid to g.Grid after Show, and clickRow as a thin lambda capturing g by reference. The rest of each test then reads as before. The one direct use of the form, the Repaint call in the key loop, becomes g.Form->Repaint(). The explicit delete form and ProcessEvents go away from both tests, since the destructor does that now.

One ordering point matters. The table is owned by the form, and the grid and source are children of the form. So deleting the form in the destructor frees everything at once, the same as the old manual teardown. The aliases are raw pointers into g, and they all go out of scope before g is destroyed, because they are declared after it. Other lambdas in the tests, such as flags, capture grid by reference, which stays valid for the test body.

No behaviour should change, so the assertions stay as they are. The cost test still expects Questions to stay below kRecords after each key and repaint, and still checks the RowFlags after the Ctrl click. The bookmark-order test still expects Count() == 5 and flags "TFTTTTFF". Both should pass without changes. That shows the struct builds the same grid and that the click geometry through ClickRow matches the old lambda.